The test helper that turns legacy bytes into XML text has its own copy of the Windows-1252 reading and UTF-8 encoding, plus XML escaping that another test file duplicates. It should reuse the product's conversion and one shared escaper, so tests check what the code really does.

Today xmlCarried walks each byte, asks ts::db::WideValues::carrierChar for its Windows-1252 character, escapes &, < and >, and hand-encodes the character as one, two or three UTF-8 bytes. That is a second implementation of the conversion the product already does in WideValues::bytesToUtf8. If the two ever drift, the tests would pass against their own reading rather than the product's. Meanwhile the office documents test keeps a private xmlText with the same escaping. I'll convert with WideValues(0, 0).bytesToUtf8, which is probably the simplest way to get at the conversion. The escaping then moves into a shared inline ts::testing::xmlText in the test helper header, which escapes only &, < and >.

The other test drops its local xmlText and calls the shared one. It has to keep escaping in exactly the same way, since it searches produced content for escaped text like "Một &amp; ". I also need to check that WideValues(0, 0) is a valid construction for a conversion-only use. Those existing expectations should still pass after the switch.